In a group log, the stations run their own serial counters. On a contest that numbers its QSOs, two stations can therefore send the same serial number. The group should hand out serial numbers that do not collide, per band when the contest counts per band. Each station should keep a store of numbers so it can go on logging while the broker is unreachable. Numbers that arrive should show up as the proposal for a QSO not yet begun.

GroupSession today keeps the shared log, presence and notes in step on the window thread. It has nothing to do with the sent serial, so each station numbers from its own log. I want it to hold a pool of numbers taken from the group's counter: a deck to use now and a reserve for later. The pool is saved to a file in the group directory and handed to the session as its SerialSource. I keep a flag for per-band numbering and a flag that blocks a second request while one is in flight. I ask for more whenever the log changes or the connection comes up. The floor for each request is the higher of the log's own floor and one past the pool's highest, so nothing goes backwards.

Edge cases. A failure clears the in-flight flag. A stream loss means the broker's counter went with its store, so numbers held but unused may be handed out again; I drop them and save the pool. Stop must clear the session's source. A partial reply, where the link failed mid-way, is taken as it comes. When numbers arrive I emit serialsArrived so the entry can refresh its proposal. A test should check that the deck and reserve never overlap, that the floor is respected, and that the held numbers are dropped on stream loss.